The cwdaemon-compatible keying listener reports every refused datagram straight to the operator, one message per datagram, and includes the parser's error text as it came. If a logger or anything else on the network sends a flood of malformed, oversized or control-byte datagrams, the operator's output fills with repeated lines. Bytes from the network can also reach the terminal raw, escape sequences included. Refusals should be reported at most about once a second with a count, and their text should be made printable. Tests need to be able to control the timing.

Today `run()` blocks in `poll` with no timeout. Each datagram that `parseCwDaemonDatagram` refuses increments `m_refused` and calls `m_reporter` right away with "keying listener dropped a datagram: " plus `parsed.error`. That error text can carry bytes that came from the datagram, so a hostile or broken sender controls both how many lines the operator sees and what bytes reach the terminal. I want to send refusals through a rate-limited, counting reporter (`DropReport`), the same kind the keying queue uses for its "queue full" drops. I also want to pass each reason through `printableText` first.

The rate limiting brings a timing problem. A refusal that comes in during the quiet second has to be told later even if no more datagrams arrive. An infinite `poll` would never wake for it. So while `m_refusals.pending()` is true, I give `poll` a timeout of `DropReport::kInterval`, and I call `m_refusals.poll()` after every wakeup. I save `errno` before that call, because the reporter runs inside it and could overwrite the value before I check for EINTR. I also call `m_refusals.flush()` in `stop()` after the thread joins, so refusals still waiting are reported and not lost at shutdown. The constructor takes a `DropReport::Clock`, left empty to mean the steady clock, so tests can step time. The reporter lambda adds the "keying listener " prefix, and the label describes what was refused (malformed, too long or with control bytes).

Tests should cover several cases. A burst of bad datagrams gives one immediate report, then one counted report after a clock step. A refusal that is still pending gets reported without further traffic, and is flushed on stop. A reason with escape or control bytes comes out printable. A stepped clock should make all of this run without any real waiting.